When the card's PIN is changed, reset through the PUK, or the PIN lock is turned off, the PIN saved on this computer for that card stays as it was. It goes stale and the next automatic check can fail with it. The saved PIN should follow such changes, and be forgotten when the lock goes off.

The device-status interface is how other controllers reach the device-side state. Today it offers the device-lock and alert functions but nothing about the saved PIN (Main/"EnableSavePINNum"). So the settings controller, which sends the PIN change (SendCPWD), the PUK reset (SendPukCheckout) and the lock switch, cannot tell the device side when the card's PIN moves. Its own save and forget buttons likewise have no interface to query or drive that state through. I am adding four pure virtuals: isSavingPin, setSavingPin (switching it off also forgets a saved PIN), forgetSavedPin (tells the user), and cardPinChanged. A single cardPinChanged, where an empty newPin means forget, keeps the settings side simple. It does not need to know whether saving is on. The implementer, which already has savePinNum and removeAutoCheckPinByICCID, decides whether to store the new PIN at all.

The settings side has to remember the PIN it sent, so it can pass it on only once the card reports success, and then clear it. A test should check several things. A successful change or PUK reset replaces the saved PIN. A failed one leaves it alone. Turning the lock off forgets it. When saving is off, nothing gets written, which is probably for the implementer to enforce.